The Datadog processor tells its answers apart by status code alone. A 404 page from a wrong site reads as "monitor/dashboard not found". A 200 that is an HTML page or lacks `data`/`series` reads as "no logs" or "no data". A failed page in the field-extraction log sample is silently dropped. Only a real, well-shaped Datadog answer (200, 201 or 202) should count. Anything else should fail with the status and Datadog's own words. Callers of paged reads should learn why the rest went unread. Each tool's requests should share one time budget, as a task's do.

Today `json_of` and `shaped_json` throw `DatadogStatusError` for anything outside 2xx. `shaped_json` then hands `vendor_answer_or_throw` the response's own status as the accepted one, so any 2xx passes. Several readers go further and turn a wrong answer into an empty one. `fetch_metric_timeseries` returns nothing when `data.attributes` is missing. `fetch_logs` and `query_monitors` fall back to an empty array when `data` or `monitors` is absent. `fetch_query_results` parses a 200 body into `Json(nullptr)` on failure and reports "No data available". `fetch_dashboard_details` and `fetch_monitor_details` return nullopt on any 404. That includes an HTML page from a mistyped site. So a misconfiguration looks like an empty account, which is the core problem.

I want one gate that every read passes through. `shaped_json` gets a fixed set of accepted statuses, {200, 201, 202}, and a shape predicate. `json_of` and `json_on_200` become thin calls to it with an always-true predicate. `json_on_200` keeps its logging by catching, logging `what()` and rethrowing.

Each reader then states its shape. Logs need an object with a `data` list, metric queries a `series` list, monitor search a `monitors` list, and the monitor listing a JSON list. Timeseries needs `data.attributes` as an object. Once the shape is guaranteed, a present but empty list means "no data", which is still legitimate. Monitor create and update keep their "Failed to …" prefix, now wrapping the gate's message instead of a raw cut body.

With the gate in place, `DatadogStatusError` has no reason to exist, so I drop it and its header declaration. Everything now throws a plain `ToolkitError` whose text already names the status and Datadog's words. Anything elsewhere that catches `DatadogStatusError` or reads its `status()` needs a look.

The 429 special cases in the widget queries go too; the gate's message should carry the status. In the tools code, `series_of` goes through the same gate. The explicit non-200 branch in the APM query moves into the catch, and the rate-limit break has to stay there.

For "not found" I can't just keep `status == 404`. I add a static `names_missing_one` that is true only for a 404 that is not HTML and parses as a JSON object, which is probably Datadog's own API error. Everything else falls through to `json_of`, which now throws.

The 400 branch in `query_monitors` stays, since that is Datadog refusing the caller's syntax. I annotate it.

Paging moves onto `extractors::WalkBound` rather than hand-rolled page and item counters. `all_monitors` loses its `stop` lambda. Any failure, a failed page or the bound's cut (which I expect `cut()` to throw), lands in one catch. There it rethrows without `unread`, or records the text and returns what was read.

`fetch_logs_for_field_extraction` gains the same optional `unread` out-parameter. The requested `limit` becomes the walk's bound, clamped at zero, so reaching it ends the walk normally instead of cutting it. Cursor repetition and an empty batch still end it. Without `unread` it now throws where it used to silently stop, so its callers need checking.

Finally, `send` applies an optional deadline through `CallDeadline::bound`. A new `set_deadline` sets it, and the tools' `processor_of` sets `kTaskDeadline`, so a tool's requests share one budget.

Tests should pin several cases:
- an HTML 404 on dashboard or monitor details throws;
- a JSON-object 404 returns nullopt;
- a 200 HTML or shapeless body throws for logs, metric queries, monitor search and timeseries;
- an empty `series` still yields "No data available" in `fetch_query_results`, while a shapeless answer becomes an `error` entry;
- a 201 passes creation;
- a second failed monitor page with `unread` keeps the first page and fills `unread`;
- field extraction stops exactly at `limit` with `unread` left empty.